Several source files have lines that run past the project's line-length limit, mostly long calls and ternaries. A formatter run would rewrap them anyway, so they create noise in unrelated changes. Rewrap them to fit the limit without changing any behaviour.

In DbusNotifications, Available() and Show() each break a statement at an awkward point. The ListActivatableNames call is split after the opening parenthesis, so the argument hangs on a continuation line. The createMethodCall arguments are aligned under the opening parenthesis, though neither line runs past the limit. Other files have lines well past the limit: the notification test fixture, the About dialog's scheduling text, the RealtimeKit sd_bus calls, and probably the dialog templates. I want these to match what the formatter would produce. The alternative is leaving them until someone touches each file, and that mixes style churn into real changes.

I break after the assignment operator and keep the whole call on one continuation line. I rewrap only and keep every token. The QDBusReply check, the Notify argument order and the kService/kPath/kInterface constants stay exactly as they are. The existing DbusNotificationsTest already covers behaviour, so no new test is needed. It should still pass with only its line wrapping changed.